Reading a stored password back decrypts it into a temporary byte buffer that is freed with the clear password still inside, so the text lingers in process memory. Those decrypted bytes should be overwritten as soon as the returned string has been built.

Today unprotectSecret keeps the result of secretcipher::open as a const optional byte array and returns QString::fromUtf8 of it directly. The buffer is released untouched. The key is held through KeyGuard, probably so it gets wiped, but the plaintext gets no such care. I make plain non-const, build the QString first, then call OPENSSL_cleanse over plain's data and size before returning. I use OPENSSL_cleanse rather than memset because a compiler may drop a plain memset on memory that is about to be freed.

Calling data() on a non-const QByteArray detaches it if it is shared. If open ever handed back a shared buffer, the wipe would hit a copy, so I need to check that it returns a fresh array. An empty result is harmless. The returned QString still holds the text, and that is unavoidable with this signature. A test cannot easily observe the wipe. It should confirm that protect and unprotect still round-trip the same value.